Building a KD-tree or ball tree over a large point set is slow and runs on a single core. Every node copies its whole range into scratch pairs and runs a generic nth_element. It then gathers the rows back. The per-node bounding box and centroid loops also don't specialise for small dimensions. On multi-core machines the build leaves the other cores idle. I want tree construction to be noticeably faster and to use the available worker threads for large inputs. The resulting trees must be identical to today's, including the NaN-split error and the leaf boundaries.

Today each builder owns a RowSelector. Its select copies the range's keys into a vector of (key, index) pairs and calls std::nth_element on them. It then gathers every row and every order entry into scratch buffers and copies them back. So each split touches the full range of rows twice beyond the selection itself, plus allocation churn in pairs_ and the scratch buffers. Nodes are appended with push_back as the recursion runs, and halving_node_count counts sizes level by level. Because ids follow recursion order, two subtrees can't be filled at the same time.

I'll replace the selector with a RowStore that swaps rows in place during selection. A Floyd–Rivest select works directly on the keys array and mirrors every key swap with a row swap. For ranges over 601 elements it first recurses on a sample window around k, so the pivot lands near rank k and one partition pass leaves little work. Plain nth_element on pairs can't do this, because it would still need the gather step. For this approach, the row and order arrays must always match the keys array. Floyd–Rivest can degrade on adversarial orders, so I cap it: after more than 64 rounds or recursion depth above 16, I finish the current left..right window with the old pairs-plus-nth_element method, now local. That fallback has to write the rearranged keys back into keys[lo..hi) as well as the rows, because the outer loop may still read them. The partition handles equal keys through the keys[left] == t branch, and ranges shorter than two return at once.

The selection order within each half differs from before. The resulting tree must still be the same, so I'll check that later code only relies on the partition property and the value at position m. Node ids must be preassigned for the parallel part to work. The builders compute subtree sizes with a subtree_node_count function (to write in the header) that takes a half function. A range of at most grain points becomes a SubtreeTask instead of being recursed into. run_subtree_tasks hands tasks to parallel_for one at a time. subtree_task_grain returns n + 1 when there's one worker, so nothing is deferred. Otherwise it uses n / (8·workers), but at least 8192, so there are several tasks per thread to even out uneven subtrees. Disjoint ranges mean RowStore needs no locking.

The bounding-box and column-sum loops get switch-dispatched templates for dimensions 1 through 4 so they unroll. Plain `v < lo` updates would let NaNs poison nothing, and the ternary form keeps that behaviour. NaNs are still reported through the returned flag. Column sums start at -0.0, matching the old centroid code, so an all-negative-zero column keeps its sign. The sums are accumulated in position order, so the centroids come out as before. The header also needs with_metric_dim/FixedDim for the query side, a RowStore declaration, and SubtreeTask.

The KD-tree and ball-tree builders have to stop push-backing nodes. They should presize nodes_, bounds_ and centroids_ from node_count, and take a keys buffer per thread. Any remaining callers of halving_node_count need a look.

Tests should check several things. Trees built with one worker and with many give identical node arrays, bounds, centroids and order. Heavily duplicated keys and sorted or reversed inputs large enough to go past 600 and reach the fallback still partition correctly. Dimensions 1–5 agree with the generic path. A NaN in the split coordinate still throws the same message, and zero-dimension input still yields a single node.